The C++ sources are formatted inconsistently. Some files put opening braces of functions and classes on their own lines and wrap short single-statement `if` bodies. Some write `}  // namespace` with two spaces. Some list Qt headers before standard headers. We want one house style across the tree, including the bench's minimal dialog program and quillmoor's entry file. Reviews should stop flagging layout, and diffs should show only real changes. Behaviour must not change.

The minimal dialog bench program exists so that bench/startup.py can time its first paint the same way it times quillmoor. It currently uses Allman braces for `FirstPaintStamp`, its `eventFilter` and `main`. It wraps the `installEventFilter` guard onto two lines, continues `time_since_epoch()` with a four-space indent, and lists the Qt includes before `<chrono>`, `<cstdio>` and `<cstdlib>`. Quillmoor's entry, `AppKeyFilter` and `NativeWindow` have the same habits. The target style is attached braces, single-line short `if` bodies, an eight-space continuation indent, one space before `// namespace`, and standard headers ahead of Qt headers with a blank line between the groups. Project headers stay last and sorted, so `platform/win32/WinConstants.h` moves ahead of `platform/windows/...`.

I apply this as a pure reformat, ideally by writing the rules into the project's formatter configuration and running it over every file. Hand-editing only the files that bother me would leave the rest inconsistent. Nothing semantic may move: the paint filter's condition, the stamp output, the `QCoreApplication::exit(0)` call and the environment check all stay the same. Reordering includes is safe here only because these files don't depend on Qt headers coming first, and I should check that while building. A test only needs to confirm that both programs still build and still print a single `first-paint` line under `QUILL_FIRST_PAINT_STAMP`. A formatter check in CI would hold the style in place afterwards.